Three callers (the unit recorder, the terminal station and the Qt station window) each build the "A1 (/dev/ttyUSB0), since …" text for units under way themselves. The wording belongs in one place. That way the three cannot drift apart, and a change to the name format needs only one edit.

Today UnitsUnderWay::Begin takes a key and a ready-made name string. UnitRecording::OnLineEvent, Station::Drain and StationWindow::OnEvent each put together label + " (" + device + "), since " + UtcSecondsText(time). Each one includes record_time.h only for that purpose. The key is always the same label that starts the name, so the caller passes it twice and could in principle pass two that disagree. I'll have Begin take the port, the device path and a system_clock time_point, and build the name inside. That moves the record_time.h include into the implementation and drops it from the three callers. The header needs <chrono> for the time_point type.

I could have added a free helper that formats the name and kept Begin's signature. But the port would still be passed twice, and any caller could keep formatting its own string. I'll rename key to port in End too, to match. Building the string before taking the lock keeps the critical section as short as it is now. A test should check that Begin("A1", "/dev/ttyUSB0", t) makes Names() return "A1 (/dev/ttyUSB0), since " followed by UtcSecondsText(t). It should also check that a second Begin on the same port replaces the entry, and that End removes it.